The game-side body type and its helpers live inside the physics layer, so gameplay code such as bomb blasts reaches into the physics headers for game objects. The physics layer should keep only plain body data and free functions, with the game object type owned by the actors side.

Today this file includes the physics rigid-body header directly. In blast_body it pushes a body by calling the add_force member on RigidBody_c. Across the project, the same pattern shows up as set_angle, update_world_vertices, is_static and add_force_at called as methods. The physics tests still build a Crate_c game object from the physics headers. So the physics side is probably becoming a plain struct plus free functions, while RigidBody_c moves to a game-side body-object header. That means this file should include actors/body_object.h and call add_force(body, ...) as a free function.

The force expression itself must not change. It is the normalized offset scaled by (radius - distance) times the mass times BODY_BLAST_FORCE, and the early return for out-of-range bodies stays as is. Every other file that includes the old header or uses these methods needs the same swap. A blast test should confirm that a body inside the radius still gets pushed away from the centre, and that one beyond the radius is left alone.